When a database operation fails, the error text a user may see seems to carry the SQL statement along with the reason, and a full disk is not reported in plain terms. The error's description should say in words what went wrong, for example that the disk is full, or SQLite's own reason such as "no such column: NOPE", with no SQL in it. The statement and the SQLite result code should still be available to developers. This matters because these descriptions end up in message boxes, such as a failed recipe import, where SQL text is noise and can be very long.

Today the syntax-error test only checks that `description()` contains "NOPE", and its comment says the description names the statement. So the description probably mixes the statement with SQLite's message. I want three separate things on `DbError`: `description()` as user-facing words, `statement()` holding the SQL, and `primaryCode()` giving the primary result code. Where SQLite reports SQLITE_FULL, the description becomes "The disk is full." rather than SQLite's wording. Other failures keep SQLite's message alone, so a refused prepare reads exactly "no such column: NOPE".

I could strip the SQL where errors are shown, for example in the import message. But every caller would have to remember to do it. Building the error once, in the database layer, keeps the import dialog's "The recipe 'Alt' could not be imported.\nThe disk is full." simple.

A full disk can arrive by several paths, and each must map the same way. One is a prepared statement with bound values through `run`. Another is a script through `exec`, which probably goes through a different SQLite entry point. A third case is a failure during `prepare` itself, where SQLite refuses the statement rather than the disk being full. I need to check each place that builds a `DbError` so that all of them record the code and statement the same way.

For the test, I get a real SQLITE_FULL without filling a disk by setting `PRAGMA max_page_count` to the current `page_count`. Any growth then fails. A 20000-character bound value and a `zeroblob(50000)` in a script both force new pages. The test is table-driven with `std::function` cases under `SCOPED_TRACE`. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, since `FAIL` would return and skip the remaining cases. Each case pins the exact primary code and the exact description, and only a prefix of the statement. Comparing QStrings with `EXPECT_EQ` needs a printer, so I include the QString printer header.